The headless process still loads Qt's network library only because the socket's name lookups go through Qt's host lookup (and the one-copy guard uses Qt's local server). We want the headless build to map no network library of Qt's, so the end-to-end check can insist on that. Name lookups must keep working as they do today. A cancelled lookup answers only with its cancellation (10004), a second lookup replaces the first and answers once, and a socket destroyed mid-lookup is never called back, however late the resolver finishes.

Today the socket keeps an integer `m_lookupId`. It starts a lookup with `QHostInfo::lookupHost`, withdraws one with `abortHostLookup` in the destructor, `Abort`, `CancelDnsLookup` and when `DnsLookup` is called again, and guards `onLookupResult` by comparing the answer's id. The result handler picks the IPv4 entries out of `info.addresses()` and maps `NoError`, `HostNotFound` and other errors to 0/11004, 11001 and the default code. Because all of this is `QHostInfo`, the process links and maps Qt Network.

I'll replace the id with an owned lookup object, held in a `unique_ptr`, that runs the system resolver and calls back with a plain result: an error kind plus a list of address strings. Ownership then does the withdrawing. Resetting the pointer drops the answer, so the destructor, `Abort`, the repeated `DnsLookup` and `CancelDnsLookup` all just reset it. That is simpler than keeping the id filter alive. The helper itself must make sure a reset really stops a late callback even if its resolver thread is still running. That needs a look when I write it. The address list is copied straight in, so the helper should return only IPv4 text, as the old filter did. I'll confirm that rather than assume it.

There is one ordering issue. `OnDnsLookupDone` may call `DnsLookup` again from inside the callback. So `onLookupResult` resets `m_lookup` first, and the handler then sees no lookup under way and can start a fresh one. That does mean destroying the helper from within its own callback, which it has to tolerate. `CancelDnsLookup` still returns early with no lookup, and it still reports 10004 only when not destroying. The header swaps the include and the member type, and the one-copy guard gets its own non-Qt-Network local server so the end-to-end test can require that no `libQt6Network` is mapped.

The unit test should pin down three things. A cancel logs exactly "lookup 10004" and nothing arrives later. Two back-to-back lookups produce a single "lookup 0" even after waiting for strays. A socket reset mid-lookup gets no event at all.